The View menu has no way to turn spell checking of the commentaries on or off. Users want a checkable "Kontrola pravopisu" item that underlines unknown words. When the Czech dictionary is missing, the item should be disabled, and the status bar should explain why.

This file works out each command's state from SFrameState alone. RuleAllows maps a CommandRule to enabled or disabled, and Checked maps command ids to tick marks. CommandState then fills in the state, including the ViewOnly text swap. A spell-check command needs three things here: a rule that enables it only when spellingMissing is empty, a check mark driven by spellingOn, and a way to show the frame's reason in the status bar. I could have reused the text override for that, but text replaces the menu caption, and the caption should stay the same. So I add a separate prompt field to SCommandState and copy spellingMissing into it for any command with the Spelling rule.

Note that prompt is a string_view pointing at the frame's string. It must not outlive the SFrameState it came from. The command table, the enum and the id also need entries, and the frame has to fill both fields. Tests should cover three things. The command is disabled and carries the reason when the dictionary is missing. It is enabled with an empty prompt otherwise. Its check mark follows spellingOn.